When the computer plays pool, its shot is fixed by the position: the same table always gets the same target, angle and power. If it keeps missing, it can repeat one failing shot indefinitely, and two computer players can stall a game forever. After a long dry spell it should vary its play.

Right now ChooseTarget hands the ball positions, the table state, the player's group and the in-hand flag to pool::ChooseTarget. AimAtTarget then uses the angle and power from pool::AimAtTarget exactly as returned. Nothing random or stateful is involved, so a position that yields a miss also yields the same miss on every later visit. Adding randomness would also break the game out of the loop, but it would make every shot unpredictable and harder to test. I would rather keep normal play deterministic and escalate only when there is evidence of a rut.

So CPool keeps a count of consecutive shots that pocketed no object ball. EndOfShot updates it by checking balls 1 and up against m_bPocketedBefore before calling SnapshotPocketed. The cue ball does not count. Impatience() is zero through the first five dry shots and then rises by one with each further dry shot. Each level adds one to the power, clamped to kMaxPower, and is passed to pool::ChooseTarget, which probably needs a new parameter for skipping the nearest candidates. That function needs checking for what happens when the impatience level exceeds the number of legal targets. Tests should confirm three things: any sunk ball resets the count, power never exceeds kMaxPower, and impatience stays zero until the sixth dry shot.